The SQLite and PostgreSQL history stores each carry their own copy of the same incoming-message machinery. Both have queueing with record and byte limits, drop counting and the "messages not kept" report, throttled problem lines, stats, and commit listeners. Each also has its own English/Chinese line joiner. The copies can drift apart, and a fix made in one store silently misses the other. I want both stores to share one implementation of this behaviour. What users see must stay the same: limits, drop reports, problem lines in both languages, and commit notifications.

Today each store's OnMessage sizes a record as its text plus its gbk bytes plus a fixed overhead. It then treats the queue as full when its length reaches queueRecords, or when the queue is non-empty and adding the record would pass queueBytes. A record that arrives while the store is not accepting, or while the queue is full, counts as dropped. It counts as unreported only while the store is still accepting. A failed push_back counts both. When the queue goes from empty to one record, it stamps firstQueuedAt_. The writer is woken when the length hits one or batchRecords. Stats, AddCommitListener/RemoveCommitListener, Tell (throttled per problem kind by problemInterval unless forced, recording the line in stats_.problem and calling onProblem) and ReportDropped are also near-identical in the two stores. Only the store-specific parts differ: SQLite's damaged-file handling and PostgreSQL's schema and retry logic.

I'll move the shared state and behaviour into a base class, BatchingHistoryStore, which both stores derive from. It holds settings_, the mutex, the wake condition variable, the queue, queued bytes, first-queued time, unreported count, stats_, the accepting flag, lastTold_ and the listener map. It also provides OnMessage, Stats, the listener calls, Tell, ReportDropped, Announce and a MarkTold helper. The other route the code suggests is a free-function helper that each store calls with its own members. That still leaves every member declared twice and every lock held in two places, so I'd rather have one owner. The writer loops stay in the subclasses, because their pacing, retries and shutdown differ. The subclasses keep only what is theirs: the Postgres store keeps finished_, stopping_, stopListening_ and writerDone_, still guarded by the shared mutex_. The duplicated Both joiner becomes a single shared BothLanguages, and the call sites are rewrapped to fit.

The Problem enums differ: SQLite has kDamaged and PostgreSQL has kSchema. The base's Problem has to cover every kind either store tells, so each keeps its own throttling slot. The PostgreSQL constructor currently writes lastTold_ directly to suppress a repeat of the "cannot be reached" line just reported at open. That becomes MarkTold(Problem::kWrite), so the array can stay private to the base.

There is a behavioural point in commit notification. SQLite currently calls every listener with nextId - 1, while the Postgres Announce only tells listeners when the id is above what they were last told. Routing SQLite through the shared Announce probably means it gains that guard. That should be harmless, since ids only grow after a commit, but I'll check that nothing relies on repeated equal ids.

Initialisation order matters too. The Postgres constructor computes shown_ from settings_.path, and settings_ will now live in the base. Base classes are constructed before members, so settings_ is ready by then. In both constructors, the settings are moved into the base constructor rather than into a member. The writer threads start in the subclass constructors after all of this, so they never see a half-built base.

Tests should pin down the queue rules on both stores. With an empty queue, a single record larger than queueBytes is still accepted. A record is dropped once the count reaches queueRecords, or once bytes would exceed queueBytes. Drops after Close count in dropped but never reach the unreported report. The drop report reads "1 message" versus "N messages", and a throttled repeat keeps its count for the next report. Listener ids are distinct, removal stops calls, and every commit reports the last written id. Tell also needs coverage: within problemInterval a second line of the same kind is suppressed unless forced, and Stats().problem holds the last line told.